When a contour has very small corner arcs (radius about 0.003 on a 10 by 10 square), offsetting it does not keep those corners as arcs. The input cleaning turns them into straight chords first, so the result loses its true rounded corners of radius r + d. The offset should keep such arcs as arcs, so that the output is exact and matches its closed-form geometry.

Right now the offset probably cleans its input before building the chain, and that step replaces arcs this small with chords. Outward, a chord at each corner offsets to a short slanted segment joined by new corner pieces, so the output gets extra lines or the wrong arc radius, and its area is off. The input really has quarter-circle corners of radius q. Offset outward by d, each should become a quarter circle of radius d + q about the same centre, with the four sides pushed out by d. I want the offset to use the input arcs as given, however small they are. I do not want to lower the cleaning tolerance for everything, because other callers probably depend on it to remove near-degenerate pieces. The arcs' end points still need to sit on their circles, so the offset arcs stay consistent.

The test belongs in the closed-form table of SimpleShapesByClosedForm. I build a square from four lines and four quarter arcs of radius 0.003, with centres q in from each corner, and offset it outward (side -1) by 1. It should give one ring with 4 lines and 4 arcs of radius 1 + q. The area is that of a 12 by 12 square less (4 − π)(1 + q)² for the rounded corners. That pins down both the element counts and the exact arc radius, so a chord-based result fails.